The test harness's way of starting a program only lets a test add environment variables and choose between a pipe and a terminal for standard output. New end-to-end checks need more: a closed or broken standard stream, a full disk, running as another user, refusing unnamed files, no core dumps. That richer set of start-up choices is being added to the shared helper. The out-of-memory, read-fault and control-character tests here must keep doing exactly what they do today, with the same inputs and expectations, once the options they pass take their new shape.

Today the tests in this file build their run options positionally: RunOptions{{preload, report_env}, false} for the out-of-memory runs and the read-fault run, and RunOptions{{}, terminal} for the control-character test. That only works because env is the first member and the terminal flag the second. The helper is gaining per-stream choices (in, out, err) declared ahead of env, plus uid, refuse_unnamed_files and no_core_dump, and the terminal boolean goes away in favour of a terminal choice for standard output. Brace-initialising positionally would then aim the environment list at the input-stream field, so these call sites have to change regardless.

For the environment-only cases I want designated initializers, RunOptions{.env = {...}}. They name the one field that matters, leave everything else at its default, and will not break again if more members are inserted ahead of env. This needs C++20 designated initializers, which the build probably already allows, though I should check. Only one member is named, so the declaration-order rule for designated initializers is no concern. The defaults, standard input from /dev/null and standard output and error captured through pipes, match what these tests got before, so their expectations about out and err hold unchanged.

The control-character test is the awkward one because the terminal choice depends on a loop variable. I will default-construct the options and switch out to the terminal stream only when terminal is true. A conditional expression inside a designated initializer would work too, but the explicit branch reads more plainly next to the SCOPED_TRACE that already names the two cases. The pipe case keeps the captured default, as before.

Nothing else in this file needs to move. RunResult gains a signal member, but these tests read only status, out and err. What the tests must keep pinning down is unchanged: with the shim preloaded but no failure injected, the output equals the normal run; each forced allocation failure leaves the directory listing intact; a broken read yields status 1 with the "Can't read" line after the title and INI line; and a control character in the name is escaped on a terminal but passed through verbatim into a pipe.